The line-continuation backslashes in the TQ_DEFINE_PLUGIN macro don't line up. One long line inside the macro sits further right than the others, so the column is ragged. The same kind of formatting drift shows up across the codebase. The source should match the project's formatter output so that formatting checks pass and diffs stay clean.

Inside TQ_DEFINE_PLUGIN, the line declaring makeModule is longer than the rest of the macro body. Its trailing backslash sits a few columns further right than the backslashes on the getModuleProperties lines and on the tqMakeModule return line. The formatter aligns all continuation backslashes in a macro to one column, so these lines drift from what it produces. Other files show the same kind of drift: wrapped signatures, hand-aligned trailing comments, short one-line bodies left split, and an include out of order. This points to a project-wide pass with the formatter at its configured column limit.

I'll pad the shorter lines so their backslashes line up with the makeModule line. I won't shorten that line by renaming or splitting it, because the exported names and the entry signature have to stay exactly as they are. Nothing should change in behaviour: the macro still expands to the same two exported functions, forwarding to tqGetModuleProperties and tqMakeModule. The check is that the build succeeds and that running the formatter in check mode reports no differences.